When a print server lets other users read a job's pass code and password, pde-host only says so after the job has been sent. Its pointer to the README gives no location. Users printing to a server already known to expose codes should be warned before submitting, in plain words and with a path they can actually open, so they can ask the administrator to keep them private.

Today ReadableByOthersWarning builds the comma-separated key names inline and ends with a hint to see kJobPrivacySection "in the README or pde-host(1)", with no path. That text only appears after SubmitCupsJob, once KeysReadableByOthers has inspected the job. I want the submit step to remember which servers exposed codes and to warn before the next job to such a server. That needs the same "where to read more" text on its own, without the queue and keys wording, so I split it out as JobPrivacyReference and point it at the installed README path, kInstalledReadme. I also pull the name list out as KeyNames so other callers can reuse it. The plain-language messages for the early warning, kCodesReadableByOthers and kAskTheAdministrator, become constants in the header.

The remembering itself lives elsewhere (ExposedServers). pde-host needs to call AsksBefore before submitting and NoteJob afterward. NoteJob gets the optional answer, so a check that timed out is passed on rather than treated as an empty key list. A test should pin down that the post-submit warning still lists the key names in the same order and now ends with the installed README path and pde-host(1).